The options dialog's filter area is hard to test and reason about today. It reaches straight into the dialog's combo box, tag list and buttons, and it reports its effects through shared workstation globals: the active filter tags and a "visible tags changed" flag. The filter logic should stand apart from the widgets. Tests should be able to drive it directly, without building a fake dialog or resetting global state between cases. The options dialog should still behave as it does now: listing, creating, deleting, editing and activating filters, and updating the header view when the visible tags change.

Right now OptionForm::buildFilterTab builds the combo box, a QTreeWidget for lvTags and five buttons. It then hands all of them to FilterArea as a FilterControls bundle. FilterArea fills and reads those widgets itself. It probably also writes globals such as ActiveFilterTags and VisibleTagsChanged; the test setup has to clear both, and AddTagForm sets VisibleTagsChanged before it accepts. Because of this coupling, the test builds a throwaway QWidget full of dummy controls and clicks buttons to exercise the logic.

I want to invert the dependency. FilterArea will take only the dialog, which stays the parent for message boxes and the two helper dialogs. It will own a QStandardItemModel of the edited filter's attributes, with Tag and Description columns and the row Index stored in Qt::UserRole. It will report changes through signals: filtersChanged, activatable, activeFilterChanged and visibleTagsChanged. lvTags becomes a QTreeView on that model. I set NoEditTriggers so users can't edit cells in place, and ExtendedSelection stays. The form does the wiring. On filtersChanged it refills cboModality and sets the current index to -1, so no filter looks chosen. activatable drives cmdActivate's enabled state. On activation the form passes currentText to cboModality_Click. For cmdDelete the form turns the view's selected rows into a list of row numbers, since FilterArea no longer sees the view. It also forwards visibleTagsChanged as an OptionForm signal. Whoever consumed the old global flag still needs to be checked and connected to that signal. One detail matters: FilterArea must be constructed before the view so the model exists when setModel is called.

Alongside this, the definitions-database calls move to an InDefinitions helper instead of explicit open and close. AddTagForm stops setting the global flag, so FilterArea has to emit visibleTagsChanged after a successful add. Tests should pin down several things. filtersChanged should carry the sorted names, e.g. CR and MG. activatable should follow the choice of a filter. Adding tags should emit visibleTagsChanged and grow the model. Deleting by row indices should remove the right attributes, and activeFilterChanged should carry the tag map, all without any dialog widgets.